Dragging or resizing a display in the cockpit editor is sluggish while it carries a selection frame or lock mark. Each step repaints the picture and the displays beneath it several times over, once for each piece Qt splits the old and new mark areas into, and every piece redraws all the marks in full. Dragging should feel smooth and the picture should look exactly as it does today: the same frames, handles and padlocks, with no trails or gaps left behind. A jump to a far-off place must still clear the old spot.

Today `moveEvent` and `resizeEvent` each call `updateMarks` twice, once for the mark area at the old place and once at the new place. A drag step moves only a few pixels, so the two areas mostly overlap, and Qt turns their union into a region of several horizontal bands. In the picture's `paintEvent`, every band of that region is handled in turn: the cached pixmap is blitted, any area outside the picture is filled, and then every marked child whose mark area meets the band is asked to paint. `CockpitShape::paintMarks` takes no exposed rectangle and draws both frames, all four handles and the padlock in full each time, so the same strokes go into the painter once per band.

The cost lies in the painting calls and the repeated passes over the children, not in pixels. I think the better trade is to repaint a few pixels more as a single rectangle. So I add an overload, `updateMarks(from, to)`. When the two mark areas intersect it asks the parent to update `before | after`. That bounding rectangle covers the corners that neither area touches, which costs little, and the picture repaints them correctly because it paints whatever it is given. When the areas do not meet, as after a large jump or a resize that moves a mark far away, it still issues two separate updates, because one bounding rectangle would repaint a large strip in between for nothing. The same early returns as the single-place version apply: nothing happens when there is no mark and no lock, when the shape is hidden, or when it has no parent.

I could instead keep the two updates and only make painting cheaper. But the event region would still arrive in bands, and each band would still mean one more blit and one more pass over the marks. Doing both is what removes the repeated work.

On the painting side, `paintMarks` now takes the exposed rectangle and skips any strip outside it. Each frame is drawn as four one-pixel strips, and each strip is tested against the exposed rectangle. A frame is skipped outright when it does not meet the exposed rectangle, or when the exposed rectangle lies wholly inside the frame's interior, where no strip could touch it. Handles that miss the exposed rectangle are skipped. The padlock is tested with its white plate, which reaches one pixel beyond `lockMarkAt`, so a plate edge falling in a band is not lost. Once the frames go through the local lambda, `drawFrame` may have no callers left, and that still needs a look.

In the picture, the marked shapes are gathered once against the bounding rectangle of the region, in child order, so the stacking stays bottom to top. Each band then paints only the shapes whose mark area reaches into it. The fill outside the picture is skipped when the band lies fully inside the picture. The header gains the overload, and the signature of `paintMarks` changes along with its comment.

A test should check three things. First, a small move produces a single update rectangle equal to the union of the old and new mark areas, while a far move produces two. Second, a call to `paintMarks` with an exposed rectangle away from every mark draws nothing. Third, painting with the whole mark area exposed gives pixels identical to the current full drawing for a plain frame, a primary selection with handles, and a lock, including a band that cuts exactly through a frame edge or the plate.